The C++ sources are not laid out consistently. Some switch cases and if statements keep their return on the same line, while others break it onto its own line. Access specifiers, include order and long wrapped calls also vary from file to file. The code should follow one formatting style everywhere, so that reviews show only real changes and the style stays easy to keep up.

In this file, `IsVerdictCode` and `ClassifyDiagnosticsEnd` put each case label and its `return` or `break` on one line. `DiagnosticsCodeOf` puts its early `return kDiagnosticsNoVerdict` on the same line as the `if`. The other sources are mixed in the same way, and the tests also differ in how they indent `public:` and `private:`, order includes, pack initializer lists and wrap long calls. I want to apply one formatter style across the whole project, not hand-edit single spots. The formatter puts case bodies and if bodies on their own lines, indents access specifiers by two spaces, and wraps at a common column limit.

The key point is that nothing changes in behaviour. The verdict codes 3, 4, 11 and 12 must still return true. The `LaunchOutcome` mapping must stay the same, and `exitCode & 7` must be untouched. The existing tests on checks and verdicts should pass as they do now, and no new test is needed. I should check the formatted output for any comment or initializer-list reflow that reads worse, but those changes are only cosmetic.